When several friends connect to a waiting host at about the same time, the host greets only one at a time. Everyone else waits until the hello before theirs is answered. A program that connects and never speaks therefore stalls every later friend until its connection is given up. A crowd beyond the free seats is answered slowly too. The host should greet every connection the moment it arrives. Seats should be filled in the order hellos are answered. Anyone who answers after the last seat is taken should be turned away at once, and the host's player should see a single notice about it.

Today the host session keeps a queue, `pendingHellos`, plus a flag, `helloBusy`. `SendHello` goes out only when no other hello is outstanding. `GreetNextJoiner` sends the next one when the outstanding hello is answered or its joiner leaves. `JoinerGone` works out `wasGreeted` so it can move the queue along. `HostLine` uses `WaitsForHello` to tell whether a hello from this peer was actually owed. The queue is what causes the stall: one silent connection holds the single greeting slot, and everyone behind it waits. The old loopback test even spelled this out, saying that each friend is greeted "in turn" and that the first answer waits until every connection is taken.

My approach is to drop the queue completely. Every accepted connection gets its hello straight away, and seats are counted when hellos are answered. This means the seat check has to move into the hello answer. I'll add `SeatsFull(g)`, which treats a `NetConnected` of 99 as zero and reports full once that count reaches `NumPlayers - 1`. When a hello arrives and the seats are already full, `HostLine` refuses the peer with the busy line and farewell and pushes a `JoinDenied` box. It does this before counting the peer, so nobody is counted one player too many. `JoinerGone` then only needs to close the connection and adjust the count. `WaitsForHello`, `StopWaitingForHello` and `GreetNextJoiner` all go away.

I considered keeping the queue and adding a timeout so a silent peer gets skipped. That would still serialise greeting and still leave the slow crowd case. Greeting everyone at once is simpler, and the sequence each peer sees stays the same: hello, then name, then seat.

A crowd brings its own problem. Nineteen refusals would otherwise pile up nineteen "Connection Request Denied" boxes for the host's player. I'll give the `JoinDenied` box an extra field set to 1. The intent is that boxes with this title collapse into one notice of everyone turned away, but how the box consumer treats that field still needs checking. Another edge case comes from places being reused. A joiner turned away may already have lost its connection before the host closed it. That loss can still be queued when the next friend is accepted into the same place, and it must not close the new connection. The link layer needs a look there, and I'll pin it with a link test: a hello, then the host's own name, then a loss, then a fresh accept on place 1. The new friend should be greeted and its seat kind should stay 7.

Tests need to follow. The session tests that expect the second joiner to get nothing before the first answers now expect both hellos at once. I'll add a case where both friends answer before either gives a name; there the second is refused when it answers, and the first still ends up in seat 1. The link test now expects both hellos after a single drain.

The loopback tests should cover two things. First, silent connections are each greeted and do not block a friend who connects alongside them, whether that is one silent program with two players or two silent ones with four players; the last friend's answer is met with an "LO" line while the silent ones remain connected. Second, twenty programs each send their hello and name without waiting, to a host waiting for one player, while the host's player holds a joiner-denied box open. Every program must be answered while the box stands. Exactly one is seated, and its transcript starts with the host's hello. Every other program gets `net::kBusyLine`. After the release, exactly one "[Connection Request Denied]" box appears, and none says "quit the game".